The profile report behind the command-line tool has to run the drawing chain just to get its numbers. When only JSON or CSV is wanted, it draws every plot into surfaces that are then thrown away. It also repeats decisions the window already makes in its own way: how the CL and moment boxes are formatted, when the compressible markers apply, and how a missing table row is detected. I want the report to compute the same numbers without drawing, and to give the same text and the same table-miss error as the window. JSON numbers should be written the same way across every command.

Right now computeProfileResult takes the request and a PlotSurfaces and calls runFullChain. That runs the window's whole sequence, plots included. A second overload builds a discarded PlotSurfaces so callers that only want numbers can ignore the pictures, but the drawing still happens. After the chain, the report reads chain.row, chain.mach and chain.CMcur. It treats row 0 as the table miss. It decides on the compressible markers by asking showsCompressible(r.mach) itself, and it builds Text_CL and Text1 with numberText(roundDecimals(...)) at 4 and 5 decimals. That duplicates what the window does, and the two can drift apart.

The chain is being split into a compute part and a draw part. The window now calls computeStep and drawStep, and the chain values carry row, mach, an optional CMcur, a tableMiss flag and a compressible flag. So the report can call computeFullChain on the ChainInputs and never touch a surface. I drop the ProfileRequest alias and use ChainInputs directly. I remove both old overloads in favour of one that draws nothing. The header then depends on model/chain.h instead of plots/chain.h. Keeping a pictures overload would pull the report back into the plotting layer. Any caller that still wants pictures can draw the full chain itself.

The table-miss check moves out into requireTableRow, which is exported. A caller that draws the chain can raise the same RunError, with the same wording built from numberText of Thickness and Camber, as the numbers-only path. The check now reads values.tableMiss rather than comparing row to zero, so it follows the chain's own decision. The same goes for the markers: I use values.compressible instead of calling showsCompressible again. I keep pgFactor as prandtlGlauertFactor(mach) and divide by it only inside that branch, as before. The box texts come from liftBoxText and momentBoxText with "." as the separator. The window uses the same two helpers with its locale separator, so the report's text matches the window's digits.

CMcur is optional in the chain values, because before a profile exists the moment law has no chord. The window relies on that optional being empty to skip the plot and leave the moment box as it is. In the report, a table miss has already thrown by then, so a value should be present. I still take value_or(0) rather than dereferencing. That keeps the result well defined if the chain ever leaves CMcur empty.

For JSON I drop the local Json alias and numberOrNull in favour of the shared json_number header. I run every number through jsonNumber: the inputs, the profile scalars, the array entries in entries(), and the current values. Before, only Mach and the optional fields went through the null conversion. Using one function everywhere means each command writes infinity, NaN and missing values the same way. The key order has to stay as the document lists it, so the shared Json type probably needs to stay ordered. That needs a check.

A test should pin down several things. The JSON and CSV for the start-up inputs should be byte-for-byte unchanged. Text_CL and Text1 should equal the window's box text for the same state. The compressible fields and PGfactor should be null when the chain says the Mach number is not compressible, and numbers when it is. Inputs that miss the table should give the RunError message. Other callers of the removed overload, such as an image-export command, still need a look.